The VX engine still answers every filter request (adding, activating, deactivating and dropping a filter) with "not supported", so callers cannot filter results on this engine. Filters should work on VX as they do elsewhere, and only genuinely missing operations should report "not supported".

Right now the test OperationsTheEngineLacksAnswerNotSupported has a list of lambdas. Each one calls an entry point with dummy handles, and the test expects every call to report not-supported. Four of those entries are NuboAddFilter, NuboActivateFilter, NuboDeactivateFilter and NuboDropFilter, plus the hNuboFilter handle that only NuboAddFilter uses. Once the engine really implements filters, those calls must stop answering not-supported, so keeping them in this list would make the test fail for the right behaviour. I am taking them out, along with the filter handle that nothing else uses. I am not rewriting the test as a mixed "supported or not" table, because its purpose is to list only operations the engine still lacks.

The remaining entries stay as they are: statement allocation, prepare, exec and the others. Filter behaviour needs its own positive coverage, probably elsewhere. That coverage should pin down that adding a filter returns a usable handle. It should also check that activate, deactivate and drop succeed on that handle, and that they fail sensibly on an unknown one instead of reporting not-supported.